When memory runs out while a thread is being made, or inside a thread's body, the program neither ends nor reports it. CThread::Start just returns -1, and a bad_alloc in the thread can take the process down. Such a run should end as after a quit, with status 1 and the out-of-memory report, and the header should say so.

In the header, CThread::Start documents -1 only as "the thread could not be made", and the implementation returns it when Platform::CThreadHandle::Begin yields null. The likely cause is that the stack or the thread's record could not be allocated. Nothing marks the run as failing. In ThreadEntry, only DTL::CException is caught, so a std::bad_alloc from the body or from manager->Add escapes the thread. I want one place that sets the status to 1 and asks the run to end for want of memory: CAppStartup::OnOutOfMemory. Start, ThreadEntry and the program's Run call it rather than each handling the failure its own way. The header comment for Start should point callers at it, so they know -1 already triggers it.

The thread entry must still set the started event even when Add throws, because otherwise the starter waits forever. The body is then skipped and the cleanup runs as usual. A test in a child process should check two cases. A body that throws bad_alloc should give start 0, status 1 and an out-of-memory end request. A capped address space should make Start return -1 with the same status and end request. The capped case is skipped under the sanitizers.